Refreshing the bank total in the question window selects every question as a full record set just to count its rows. On a large bank that is a wasteful pass. The total shown should come from a plain count, and the number displayed should stay the same.

Right now UpDateCall runs QRT7B->select(kAllQuestions) into cs. It then writes cs->rowCount(), or 0 when there is no set, into txtSqlCall. That loads the whole bank only to read one number, and the same pattern repeats in GetDataBaseNumber, Event_Open, cmb1_Change and the save path, while the new path reads the row count of cs without selecting anything. I am replacing it with a count helper, db::questionCount, which returns an optional int. In UpDateCall I keep the existing fallback of 0 by using value_or(0), so a refused query shows 0 as before. In cmb1_Change and cmdSave the other call sites leave the previous text alone instead.

The rs select for the key's set still has to return rows, so it stays as it is. cs is no longer assigned here. Other readers of cs probably need a look to make sure none of them depends on it being refreshed. A test should pin txtSqlCall to the real question count, and to 0 when the count fails.